When SIGINT or SIGTERM arrives, the relay prints a stack trace to stdout for each batch it reads. A user or script sending signals repeatedly therefore gets a flood of traces, and each trace holds up the GUI thread. Traces should come at most once per interval. They should also go through the same crash-recording path that the fault handlers now use, so the output is consistent.

Today readSignals drains the pipe, and if anything arrived it calls Exceptions::printStackTrace once. That caps the cost at one trace per drained batch, but there is no time-based limit, so signals arriving in separate batches each cost a full trace. The fault handlers now leave their record through CrashRecord, and its descriptor needs refreshing as the log file changes and its module table as libraries load. I'll switch the relay to CrashRecord::writeTrace on STDOUT_FILENO, calling CrashRecord::refresh first so the module table is current. I'll also keep a QTimer that refreshes it every kRefreshIntervalMs, so a later fault finds fresh data even if nothing is logged in between.

For throttling I store m_lastTraceMs and an m_traced flag. The flag lets the first signal always trace, whatever the clock's epoch. The next trace is skipped while now minus the last time is below kTraceIntervalMs. I take time from a steady_clock in milliseconds, behind a std::function that setClock can replace, so a test needn't sleep. A test should pin down several things: the first signal traces, a second one inside the interval doesn't, and one at or past the interval does. A burst read in one go still yields at most one trace. The header needs the new members, the constants and the setClock declaration.